A SIGINT or SIGTERM that reaches the app in its first moments still kills it outright. The quit signals are only held back once the command line has been parsed and some launch work is already done, so an early Ctrl-C can interrupt a windowed launch half-way instead of simply closing the window once it opens. Quit signals should be held from the launch's first moment whenever a window will open. Runs that open no window (headless, help, or a bad command line) should take the signals as they always did.

Today `main` runs several steps before it holds the quit signals: the malloc tuning, `platform::WebEngine::prepareEnvironment()` and `parseHostOptions`. The hold only happens after the help return and the SIGPIPE setup, as `if (!options->headless) holdQuitSignals()`. A signal that lands earlier gets its default action and the process dies mid-launch. The header also says `holdQuitSignals` should be called before any thread is started. Calling it late makes that hard to guarantee, because I would have to check that none of the earlier steps starts a thread.

The hold has to come first in `main`, before the options are known. So whether a window will open is not known when the signals are held, and the decision has to be reversed later for runs that open none. I'll add `WindowHost::releaseQuitSignals()` to put the old disposition back. A signal held in the meantime is then delivered at once, so a headless run interrupted during parsing still ends the way it did before. I'll call it right after parsing when the options failed to parse, when help was asked for, or when the run is headless. All three cases return or carry on without a window. The error and help paths must release before they print and return. Otherwise a held signal would be dropped, or would arrive at an odd moment.

The edge cases are a signal that arrives before parsing in a windowed run, which should now close the window once it is open, and the same in a headless run, which should terminate the process when the release happens. Help and parse errors should behave exactly as before from the user's side. SIGPIPE handling is unchanged.

While I'm in `main`, the screen-font preloading now sits under `platform/gfx` in the `platform` namespace, so the include and the `prepareScreenFontsAhead` call in `firstFrameShown` move with it. A test should send SIGINT to a freshly started process and check two things: a windowed launch exits through the window's close, and a headless one dies from the signal as before.